When standard output goes away during a run, for example when it is piped into `head` that exits early, the tool keeps reading and measuring input as though nothing had happened. A failed write, an out-of-memory condition or another system error is not reported in one consistent way either. In both the console and the JSON forms, such a run should stop promptly. It should print a single line on standard error, such as "write error: <reason>" or "memory error: Cannot allocate memory", and exit with status 1.

Today `Run` only chooses between the JSON path and the console path and returns whatever status that path gives. No exception other than `CommandFailure`, which the command paths handle, is caught here. So a failed write, a `std::bad_alloc`, or a `std::system_error` from the file layer escapes `Run` with no tidy message. Reads also carry on while the reader of standard output has already gone.

The header now declares `OutputFailure`, carrying the errno of the failed write. I plan to catch it in `Run` and not in each command, because the dispatch header promises one line on standard error in either form, and JSON has no standard output left to put an error document on. The catches go from most to least specific: `OutputFailure` first, then `bad_alloc` with `strerror(ENOMEM)`, then `system_error` using `code().message()`, then plain `std::exception` with `what()`. Every one of them falls through to return 1.

To stop long reads early, I register a between-blocks callback through `SetBetweenBlocks` from io/file_source.h that calls `console.CheckOutputOpen()`. I put it in a small RAII guard so the callback is cleared again on every exit path, including an exception. Otherwise a later `Run` could call into a Console that no longer exists.

I still need to confirm that `CheckOutputOpen` throws `OutputFailure` and does not return a status. Tests should cover output closed partway through a run in both forms, checking the stderr text and status 1. They should also check that a large input is not read to the end once output is closed.